Today the XDA decoder accepts an archive in which two folder entries point at the same nested archive, so it reads that nested directory twice. With a crafted file, the directories read can add up to far more than the file itself. The XF reader already refuses such files. The decoder should refuse them too, name the offending nested archive, and stay consistent with what the reader accepts.

DecodeLevel checks each level on its own. The header has to parse, and the directory has to fit inside that level's slice. Nested folders recurse on whatever offset and size the entry gives. Nothing stops two entries from sharing one slice, so a large nested directory gets parsed once per entry that points at it. The XF reader's new rule is that directories from one file never overlap, so together they cannot be longer than the file. I'll mirror that rule rather than track overlapping byte ranges. That needs a budget that starts at the file's length and is passed by pointer through the recursion. Each level subtracts entryCount times kEntrySize before it parses its directory. If the budget would go negative, the decode fails with "directory overlapping another one", prefixed by the nested-archive location. The product is computed in uint64_t so it cannot wrap.

DecodeXda sets up the budget, and every recursive call forwards it. For the test I encode folder p with twenty files and folder q with one. The round trip decodes first. Then I copy p's data offset and size fields into q's entry. Decoding must now fail with exactly "nested archive q: directory overlapping another one", since p's directory is more than half the file.